The command-line text tool is slow on large inputs for URL encoding, Base64 encoding and the MD5, SHA-1 and SHA-256 digests. Today it decodes all of standard input to UTF-16, runs the command, and builds the whole result as a string before writing it. These commands only need the input's UTF-8 bytes and only produce ASCII. They should work straight from those bytes and write their output as it is produced. The output must stay byte-for-byte the same.

Right now the CLI reads stdin through the text stream with auto-detection off, so the input becomes a QString, and then passes ProcessText's QString result to the stream. For the byte-only commands this decodes valid UTF-8 to UTF-16 and then ForEachUtf8Block encodes it back again, and the ASCII output is held whole as UTF-16. I'll declare IsByteTextCommand so the caller can ask which commands qualify, and ProcessUtf8, which takes a QByteArrayView and hands out ASCII pieces through a std::function callback.

The precondition has to be stated exactly: the input must be valid UTF-8 with no byte order mark. Otherwise malformed sequences that ProcessText would turn into U+FFFD would be hashed differently. So the caller strips the BOM, checks isValidUtf8, and falls back to the string path otherwise. I'll use <functional> and the QByteArray headers for this. TrimLine is no longer wanted in the header, so I'll take its declaration out, but I still need to confirm that nothing else calls it. The test should check, for every byte command and on a large text, that the concatenated pieces equal ProcessText(...).toLatin1(), which includes Base64's CR LF line breaks that span chunk boundaries.